The end-to-end launch test checks the status bar of the running app by allocating memory inside the app's process, sending it a status-bar message and reading the text back. That needs extra process rights and depends on a cross-process round trip. It also ties the launch test to one exact status string. The launch test should keep checking only the window title, the list's item count and that a second launch ends at once, with no reads from the app's memory.

Today `RemoteStatusText` opens the app's process with VM operation, read and write rights. It commits 4096 bytes there with `VirtualAllocEx` and sends `SB_GETTEXTW` with a 5000 ms `SMTO_ABORTIFHUNG` timeout. It then copies the buffer back with `ReadProcessMemory`. The results of `SendMessageTimeoutW` and `ReadProcessMemory` are never checked. If the message times out, the test compares a zeroed buffer and sees an empty string. If `OpenProcess` fails, it compares the sentinel "(no access)". Either way, a failure of the cross-process mechanics shows up as a wrong status text, " Rows: 100000 " expected. Hardening the helper with return checks is possible. But the row count is already pinned by `ItemCount` on `IDC_lsvToday` being 100000, so the status-bar check adds little to a launch test. The exact wording of the panel is better checked where the bar can be read in-process. Whether such a check exists elsewhere still needs a look.

I drop the helper and the one assertion that uses it. The test keeps asserting the title "Zelvory", the 100000 items and the second-launch behaviour. I need to confirm nothing else in the file calls `RemoteStatusText`. I also need to check whether `IDC_stb` or the includes that supply `SB_GETTEXTW` are now unused and can go.